When jobshop-class --pdf is stopped by a signal (Ctrl-C, SIGTERM, a closed terminal) while the browser is printing, the browser keeps running after the program has gone. The scratch files also stay in the temporary folder: the pages to print, the browser's profile, and the browser's own temporary files. The same applies to any helper processes the browser starts when printing times out. An interrupted or timed-out print should end the browser and all its helpers, and leave nothing in the temporary folder. It matters because these runs can be long and are often interrupted, and each leftover piles up.

Today PrintToPdf takes a plain path to a scratch folder. It starts Chromium with posix_spawn, passing no attributes and the program's own environ. The child therefore sits in our process group, inherits our signal mask, and sees the user's TMPDIR. On timeout it sends SIGKILL to the child's pid only and waits for it. Nothing ties the browser to the signal cleanup: RemoveTemporariesAndReraise unlinks the temporary output files and the new folder, then re-raises. The scratch folder, the profile under it and the running browser all survive a SIGTERM.

There are two causes. First, Chromium is a tree of processes, so killing one pid leaves renderers and other helpers alive and still writing. Second, Chromium puts some of its files (the .org.chromium.* entries) in TMPDIR, which is outside our scratch folder. I'll give the browser an environment that is ours minus any TMPDIR entry, plus TMPDIR pointing at the scratch folder. Then everything it writes lands in one place. I'm building a fresh envp rather than calling setenv in our own process, so the program's environment is never touched. A small helper that turns a vector of strings into a null-terminated pointer array serves both argv and envp. Both string vectors stay alive until posix_spawn returns.

For the process tree, I'll start the browser as the leader of a new process group with posix_spawnattr_setpgroup(0). That lets both the timeout path and the signal handler use kill(-child, SIGKILL) to take the whole group. The signal handler needs to know the pid, so PrintToPdf now takes the ScratchFolder itself and spawns through StartWorker. That method registers the worker with no signal able to arrive between the spawn and the registration. The catch is that signals are held while StartWorker runs, and a spawned child inherits the mask. So I also set POSIX_SPAWN_SETSIGMASK with an empty set; otherwise the browser would start with our signals blocked. Double fork or a watchdog process would also work, but they add processes to manage. A process group is simpler for the handler to act on.

Next, ownership of the worker. The handler kills the group and waits for the leader, but once PrintToPdf has waited for the child itself, that pid must stop being registered. Otherwise a later signal could kill a reused pid. A small RAII struct calls Release when the function returns by any path: normal exit, the lost-browser error, or the timeout. It is only created after a successful spawn. If posix_spawn fails, the lambda returns 0, so no worker is registered and we return "cannot start" as before. The spawn attributes and file actions are destroyed either way.

Callers that passed a scratch path must now pass the ScratchFolder object. I still need to look at the jobshop-class print path to adjust it. The log file still goes in the scratch folder, so it is removed along with the rest.

The test should use a fake chromium script earlier in PATH. It creates a profile directory with a file under --user-data-dir and a directory under $TMPDIR, writes its pid, and then execs sleep. With TMPDIR set to a private folder, the test starts jobshop-class --pdf, waits for the pid, and checks that exactly one entry (the scratch folder) exists. It then sends SIGTERM. It should assert that the program died of SIGTERM, the temporary folder is empty, the browser pid no longer answers kill(pid, 0), and no output set was left.